The technician services query window has no way to see each technician's requested-clock (点钟) figures summed per technician. Staff who want that total have to add it up from the record list by hand, and this matters now that a per-clock supplement for requested clocks is paid out. The wanted outcome: from the normal technicians' list, a button labelled 技师点钟汇总 opens a per-technician summary of requested clocks. Other record kinds and the non-normal modes stay unchanged.

Today QueryWindow builds the same button row, export, print and OK, for every RecordKind and Mode, with nothing specific to technician services. A summary window that can show per-technician calls is being introduced alongside (ServiceSummaryWindow, with a TechnicianCalls kind; the item summary command uses its Items kind). So the missing piece here is an entry point from the technician list. I add the button only when kind is RecordKind::TechnicianServices and mode is Mode::Normal, so other lists and the other modes look as before. Clicking opens the summary modally with m_services and this window as parent. I open it on its own rather than passing the current query's rows, because the summary reads its own figures.

The button must come before the export button, both in creation order, so that Tab runs left to right as the existing comment asks, and in placement, after the stretch and leftmost in the row. Since it may not exist, I keep a nullable pointer and add it to the layout only when it is set. The header has to be included. A test should check that technicianCallsButton exists only for the normal technician services query, that it sits left of exportButton in both tab order and layout, and that clicking it opens the calls summary.